Taking a row out of the selectable list, whether one row or all of them, leaves the list still tracking it: it stays counted, can stay current or previous, and still reports its selection. Removed rows, kept alive or deleted, should leave the selection entirely.

Today only SelectableScrollWidget::clear() keeps the list's own records in line: it empties selectableItems and drops current and previous. ScrollWidget::removeWidget and takeAll are not virtual, so a call to either on the list bypasses those records. The row stays in selectableItems, so count() and item() still see it. Its selected signal is still connected to onSelect, and it may still be current or previous. I make both base methods virtual and override them in the list. Each override goes through one helper that removes the row from selectableItems, disconnects its signal and clears current or previous if they point at it. The list's clear() then becomes unnecessary, as long as the base clear() goes through the virtual takeAll before deleting, which I still need to check.

The base removeWidget also has to ignore a widget that is not one of its rows, instead of requiring one. The override matches only rows in selectableItems, so a stranger changes nothing. A test should cover several cases. First, select row 0, remove it and delete it: currentItem() is null, and selecting index 1 reports the former row 2 with no previous row. Second, removing a stranger keeps the count. Third, after takeAll the count is zero, no row is current, selecting a taken-out row logs nothing, and the rows still have their parent.